The two key-suggestion helpers, doc_key_near_miss and doc_key_nearest, each carry their own copy of the same loop. That loop folds the key, measures edit distance to every known key and keeps the closest one. The copies differ only in the distance cap and the starting threshold, so a fix to one can easily miss the other. Refactor so the search lives in one place, with each helper's results left exactly as they are.

Right now doc_key_near_miss first returns nullptr if the key is already known. It then folds the key and scans known.keys, calling doc_key_distance with a limit of 2. It keeps a candidate only when the distance is below 3, so anything further than two edits yields nothing. doc_key_nearest runs the same scan with a limit of 64 and a starting best of SIZE_MAX, so it always returns some key when the list is non-empty. The only real differences are those two numbers and the known-key early exit. I'll pull the scan into a file-static helper, closest_key, that takes the distance limit and the "must be below" threshold. near_miss keeps its doc_key_known check and calls the helper with 2 and 3. nearest calls it with 64 and SIZE_MAX. I'd rather do that than make nearest call near_miss with a flag, because the two differ in both the cap and the early exit. Passing both numbers is clearer.

The comparison stays a strict less-than, so ties still go to the earliest key in the list, as they do now. An empty list still returns nullptr from both helpers. The public signatures don't change, so callers need no edits. The header should probably still get a look. Tests should pin four things. A known key gives nullptr from near_miss. A two-edit typo gets a suggestion and a three-edit one does not. nearest returns something even for a distant key. The first-listed key wins a tie.